Two things go wrong in the main window today. When another program drives the light pulse over the control socket while the keyboard is busy, pulse ticks pile up behind the busy operation, and after "stop" the queued ticks still go out, so the keyboard keeps flashing after it was told to stop. Only the newest tick should ever wait, and nothing not already being sent should follow a stop. Also, clicking a key on the keyboard picture does not reliably pick the key drawn there, especially when the window is scaled down. Every drawn key should select itself on CUSTOMIZE and LIGHTING.

Right now each pulse tick from the app-light timer goes through CommandSender::sendAppLight into the KeyboardLink queue as an ordinary quiet operation. If the link is pausing after something slow, such as a profile select, the timer keeps enqueueing ticks and they line up one after another. On PulseStop, socketHelperReceiveData only stops appLightTimer. Everything already queued still runs, so the keyboard lights up after the stop. The ticks are also stale: only the newest one carries the state that matters.

I want the link to know which operations belong to a repeating series. An Operation gets a tickSeries field, and sendAppLight stamps kLightPulseTicks on it. In the link, at most one tick of a series waits. A newer tick takes the waiting one's place, and the replaced tick is reported with a new Outcome, Withdrawn. KeyboardLink also gets withdrawTicks(series), which PulseStop calls to take out the waiting tick while letting a tick already being sent finish. I could throttle in MainWindow by checking link idleness before each tick, but that would throw away the newest tick instead of the oldest. Clearing the whole queue on stop is also wrong, because it would drop unrelated user operations like profile selects. Since Withdrawn is a new Outcome, MainWindow::operationFinished needs a case for it that does nothing, so no notice appears for a tick that simply became out of date.

The test has to control timing, so I hold the link's pause function at a semaphore gate. The pacing state goes in a shared_ptr, because the link's worker thread may still be inside the pause after a failed check returns from the test. A scope guard releases the gate generously on exit. In the first scenario, a profile click leaves the link paused and then the pulse starts. I wait until at least two Withdrawn results arrive and check that pending() is 2. After stop, pending() must drop to 1. Once released, a second profile click proves the queue moved on. The device must then have seen only the two select reports, with pauses of 100 and 100, and no tick at all. The second scenario starts the pulse with the link idle and waits until the first tick is being sent before stopping. It then compares the exact device reports and pause list, so the tick or ticks already underway are pinned down and nothing follows the stop.

The picture problem is that the key table's hit regions don't match the caps as drawn. Clicks near a cap's edge, or scaled clicks that land slightly off, pick a neighbour or nothing. The other per-key test already moves Esc's widget rect onto the drawn cap, which now spans x 370-395 and y 174-199 in the window.

For the test I avoid trusting the table and read the picture itself. A small flood fill, drawnCap, starts from the middle of each key's table region. Picture coordinates are window coordinates minus (351, 140). The fill steps down a few pixels if the seed lands on a legend stroke, and it returns the bounding box of the connected fully transparent pixels. Each labelled key must give a cap of at least 16 by 16, and there must be 102 of them.

I then click each cap's centre at full size and through the scaled view from WindowScale at 0.9, mapping window points into the QGraphicsView. The checks run on CUSTOMIZE, where selectedKey must equal the key. On LIGHTING, with per-key editing on, each key gets a colour unique to it, typed into edit_code. That key must take the colour and no other key may share it. Misses are collected so that one run reports every wrong key at once.